In the MCP settings, removing a server asks the user to type DELETE into a confirmation field, and the field's border is supposed to show when the typed word arms the removal. While the user is typing, the field has keyboard focus, and the focused styling seems to hide that cue. The armed look only shows once focus moves away, which is exactly when the user no longer needs it. The focused, armed field should look the same as the unfocused armed field: visibly different from the waiting state, with a red border.

Today, clicking Remove on a server card such as "mcp-card-alpha" reveals an entry named "mcp-delete-field". Typing DELETE into it is meant to arm the removal, and the entry's border is the signal. The user is always typing into the focused field, so the moment that matters is the focused one. The likely cause is that the focus styling outranks the armed border colour: it repaints the edge in the accent or focus colour, so the armed state only appears after the field loses focus. The fix probably belongs in the stylesheet, which I still need to look at. Whatever the fix is, I want a test that judges the result by what reaches the screen, not by which CSS classes are set. A class can be present while another rule decides the colour.

I'll add a test to the MCPPointerFlows fixture that drives the real pointer and keyboard. It opens the MCP config tab for a fresh session, clicks Remove on alpha, waits for the field to be drawable, and clicks into it. For focus I check GTK_STATE_FLAG_FOCUS_WITHIN rather than plain has-focus. The keyboard actually lands on the entry's inner text widget, so the entry itself is only focus-within, and a has-focus check would never succeed.

To read the border I take a screenshot of the window and use gtk_widget_compute_bounds to find the field relative to the window. I sample four pixels: the middle of the top edge and the pixel just below it, and the middle of the left edge and the pixel just right of it. I sample in pairs because I'm not sure whether the border or a focus outline sits on the outermost pixel or one pixel in. Taking both covers either layout without depending on the exact border width.

The test takes three readings. The first is the field focused and waiting. The second is focused after typing DELETE, where I also assert that the text really is "DELETE" and that the field is still focused, so the reading means what it claims. The third comes after pressing Tab, which moves the keyboard on to the buttons, and after waiting until the field no longer has focus within. The armed-focused reading must equal the armed-unfocused one, which catches focus changing the look. It must also differ from the waiting reading, which catches typing having no visible effect. The first sampled pixel, converted back with colorFromHex, must be clearly red: its red channel must exceed its blue channel by more than 0.1. That stops a change to some other colour from passing.

I'll also require that stderr carries no toolkit complaints, as the neighbouring tests do. The file needs the screenshot support header included to get test::Screenshot and test::hexOf.